When the server runs over HTTP and the listen address is busy or invalid, the failure only surfaces after the session has already asked the service for data and written rule files. It also comes after the listening line has been printed. The address should be claimed first, so a bad address fails early and leaves nothing behind. The listening line should appear only once the address is actually held.

Today `run` checks the bearer token up front, but the address is only tried inside `serveHTTP`. That happens after the watcher, bootstrap state and rule files are set up. `serveHTTP` also logs `httpListeningLine` before calling `http.listen`, so an agent can be told about an address that nobody answers. I want to split binding from serving. A `listenHTTP` function checks the token, builds the `mcp::HttpServer` and calls `listen`. It returns an `httpListener` that owns the server, the bound address, the pending line and the options, with the default stderr logger filled in. `httpListener::serve()` then logs the line, fires `onListening`, serves and fires `onStopped`. `serveHTTP` stays as a thin wrapper, so existing callers keep working. Connections that arrive between bind and serve wait in the listener queue.

In `run`, `newMCPServer` has to move up, since the listener needs the server before the session work starts. `run` then serves through the listener when there is one, and over stdio otherwise. Tests should pin three things. A busy address makes `run` fail before any service call or file write. No listening line is printed on bind failure. `onListening` still receives the bound address.